When the terminal type is xterm, the function, cursor and editing keys still send VT220 codes from the key map. Shift and Ctrl on F1–F12, the arrows, Home, End, Insert, Delete, Page Up and Page Down send nothing the host can tell apart. Unmodified Home and End send the VT220's ESC [1~ and ESC [4~ where an xterm host expects ESC [H and ESC [F. Full-screen programs on modern hosts therefore miss key combinations. In the xterm emulation these keys should send xterm's codes, with the modifier parameter when Shift or Ctrl is held. A key the user has remapped in the key map should keep the user's choice.

Today key_down for an extended key goes through the VT220 path. Cursor keys go through cursor_key, which uses SS3 in application mode or a table entry otherwise. Function keys go through table_entry at key_slot::f1 plus modifier_offset(shift, ctrl), where Shift adds 20 and Ctrl adds 40. Editing keys go through their table slots. function_key does the same table lookup for F1–F20. None of these paths has any idea of xterm's modifier parameter, so in an xterm session Ctrl+Left arrives looking like a VT220 key rather than ESC [1;5D, and there is no way to switch this.

I'll add an xterm flag to key_modes and check it early in key_down, before the switch. The condition is m.xterm, not vt52_mode, and an extended key. function_key gets the same check ahead of its table lookup. The codes follow xterm. The modifier is 1 plus 1 for Shift plus 4 for Ctrl. Alt isn't counted because it opens the menus. F1–F4 send SS3 P–S unmodified and CSI 1;m P–S when modified. F5–F12 send CSI code ~ or CSI code;m ~, using the codes 15, 17–21, 23, 24, which skip 22 as the VT220 does. The arrows, Home and End use letters A–D, H and F. Insert, Delete, Page Up and Page Down are tilde codes 2, 3, 5 and 6. CSI and SS3 go out as 8-bit 0x9b and 0x8f when c1_8bit is on and vt100_level is off, as elsewhere. I'll write a small recursive digit writer for the numbers.

The hard part is deciding when the user's key map wins. I could simply ignore the table in xterm mode, but then deliberate remaps would stop working. I could always use the table, but the shipped keys.map fills these slots with VT220 codes, so nothing would change. Instead I'll keep a built-in copy of the stock keys.map entries: the arrows, F1–F20, Shift-F1..F10, the editing keys, backspace, the keypad digits and operators, and NumLock. stock_key_entry gives the stock value for a slot, and user_entry(slot) is true only when the slot is set and differs from stock. A stock entry then gives way to xterm's code, and a real remap is sent through table_entry. The copy can drift from dist/keys.map, so a test has to compare the two.

There are edge cases. An unmodified cursor key in application mode always sends SS3 plus the final, ahead of any user entry, as the VT220 emulation does. Home and End follow the same rule because I treat them as cursor keys here. With a modifier, application mode doesn't matter and the CSI 1;m form is used. Page Up and Page Down ignore application mode. xterm_function accepts only F1–F12. F13–F20 from function_key return false and fall back to the table. An unhandled vkey in xterm_key also returns false, so the old switch still runs. VT52 mode skips xterm entirely.

Elsewhere, the header needs the flag, the stock_key_entry declaration and the private helpers. The code that builds key_modes from the emulator has to set xterm when the xterm emulation is active; I still need to check where that happens. The top-of-file comments should say this is no longer VT220 only.

Tests should cover the plain and modified F1–F4 and F5–F12 sequences, including F11 as 23 and F12 as 24. They should cover the arrows, Home and End in normal and application mode, with and without modifiers, and the editing keys with modifiers. They should check that a user's remapped entry beats xterm's code while the stock entry gives way, that the 8-bit C1 forms are used when enabled, and that stock_key_entry matches the shipped dist/keys.map slot for slot.